The list_dir benchmark (100,000 entries) sets a 200 ms target and shows a sorted `ls` as a peer. The comparison is not fair. Our number is timed inside a process that is already running, while `ls` is timed as a whole process, and the ratios are only printed, never judged. I want a real goal: list_dir's first call in a fresh process should take at most half the time of a sorted `ls` doing the same work, with both timed the same way. I also want reference floors printed next to it, so that when the ratio moves we can tell where the time goes.

Today the benchmark times list_once in three settings: warm, as the first call of a fresh process (timed inside that process by fresh.once), and against `ls -1 -A -p --group-directories-first` run through bench::run. The only checks are 200 ms ceilings on warm and fresh, plus the lines-shown cap. The `ls` median and the two ratios go to verdict.info, so nothing fails however slow we are next to `ls`. The fresh-process ratio is also skewed. Our side leaves out process start, dynamic loading and writing output. The `ls` side includes all of them, because `ls` can only run as a whole process.

To make the ratio mean something, both sides have to be whole processes timed from outside, start to exit. I will register a new fresh entry that calls tools::list_dir_tool and writes r.text to stdout, and exits with status 2 if the result is not ok. I spawn it through /proc/self/exe with `--fresh`. Writing the answer matters because `ls` writes every name. Our answer holds at most the first 1,000, but producing and writing it has to count. I considered timing ours internally and adding an estimated startup cost. That would still be guesswork, so the honest comparison is whole against whole. I also considered comparing warm calls against `ls`, but `ls` has no warm state, so that would flatter us.

The goal is expressed with verdict.versus at 0.5, using the samples of the two rounds. As I understand it, versus takes the median of per-pair ratios, and the rounds run in turn so each pair shares machine conditions. That should hold up better than a ratio of two medians. `ls` runs with LC_ALL=C.UTF-8 so its collation is deterministic and not dependent on the host locale. A small `whole` helper runs a command and exits with status 2 if it does not end with status 0. That way a failed `ls` or a crashed self-spawn stops the benchmark instead of producing a fast, meaningless sample. The existing startup check that `ls` runs at all can reuse this helper.

The floors explain the ratio. The first is this program doing nothing, which is the cost of starting our binary. The second is `ls` of an empty folder I create under the root, which is `ls`'s own startup. The third is a fresh process that only opendir/readdir's every name, which is the floor of any listing. readdir also counts "." and "..", and that is harmless for a floor. The reading floor and the startup floor are each reported as a fraction of the `ls` median, so it is visible how much room remains above unavoidable work. The warm and in-process fresh ceilings stay, with the latter renamed "first call timed inside a fresh process" so it is not confused with the whole-process number.

A 0.5 bound is probably not reachable if list_dir builds, lower-cases and sorts all 100,000 entries. So the tool itself is changing alongside this. It will keep only the first LIST_DIR_SHOWN entries in a heap and take a cheap ASCII path for the key. That is what makes the goal plausible. The header comment needs rewriting to state the goal, the equal-work argument and the floors.

What the benchmark should pin down is the 0.5 ratio on first calls measured as whole processes, the existing 200 ms ceilings, and the lines-shown cap of LIST_DIR_SHOWN + 2. A failure in any spawned process should abort the run rather than be timed.